Coast lines placed by the author exactly on an area border sometimes come out wrong. After the round trip through degrees, a point on a grid line lands a float's error to one side of it. The stretch then no longer starts or ends on the border, and its water is dropped without a word. Lines are also cut at the map's box by their own rules, not the ones polygons use, so the two can disagree. Lines should be cut the same way polygons are, and points on a grid line should stay on it. Checked builds should report any chord that breaks its promises, naming the area the way the author finds it.

Today `To_Grid` turns a pixel into grid units straight from the degrees that `Com_Pixel_To_LatLon` gives back. A vertex the author put on an area border therefore ends up a hair off the line. The crossings that `Cut_Segment` computes have the same fault in the coordinate along the line. `Local` only clamps into 0..Side. `On_Border` then wants an exact 0 or Side. A stretch whose end sits a float's error inside the area fails that test in `Add_Chords`, which skips it quietly, and the water it bounded is gone. The one-position tolerance lives in a separate `Snap` and `Near_Border`. That tolerance is written against `Lod13_Local_Max` and covers only loose ends of open lines.

The line clipper is a private Liang-Barsky, `Clip` plus `On_Line`, which measures each cut from the nearer end. Polygons are cut elsewhere, so a coast line and a polygon crossing the same box edge can get slightly different cut points. I would rather hand the line to the shared world clipper, passing the box as a `World_Box`, than keep tuning a second copy. That shared clipper has to keep two behaviours the old one had. A point however far beyond the world must yield only the edge's cut. A ring wholly inside must stay one closed stretch. `Clip_Line` keeps deciding `stays_ring` and rotating the ring itself, so only the cutting moves out.

For the tolerances, I want one set of rules: the side length and "onto a grid line", "onto an edge", "on an edge" and "within reach of the border". Then the chord maker and the face builder agree on what counts as on the border. `To_Grid` and the crossings in `Cut_Segment` pull a coordinate onto a grid line when it is that close. `Local` pulls onto the edge. `On_Border` becomes the shared exact test. `Near_Border` and `Onto_Border` use the reach test. `Onto_Border` picks the near or far side by comparing against half the side, which replaces the four `Snap` comparisons. `Same` goes away in favour of the place type's own equality. That means the header has to alias `Coast_Fine` and `Coast_Pos` to the shared place types. The face builder's `Walk` has to switch to `==` as well, and its `Place` gets a clearer name.

Edge cases I need to keep: duplicate places after localising are still removed, and a loop still drops a repeated closing place. An open run still starts at its first border place. Previously a stretch ending off the border was skipped in silence. Trimmed and cut at the grid lines, every stretch should run border to border, so in a checked build `Add_Chords` reports such a stretch as a broken invariant. The message names the line and the area. `Coast_Make_Chords` also checks every chord it returns in checked builds. An open chord's ends must lie exactly on the border. Every place between its ends, and every place of a loop, must be strictly inside. A chord with fewer than two places is also a fault.

The area name has to read as the author sees it: LOD8 column, LOD8 row, then area column and row within it. The mapping is the same one `Coast_Pos_To_Pixel` uses. I expose it in the header because the piece writer and the face code probably want the same wording in their own checks.

A test should cover several cases. One is a coast line with a vertex placed exactly on an area border: it yields chords whose ends are exactly 0 or Side, and the area's water is kept. Another is a line running far past the world's edge: it is cut only at the box edge. A ring wholly inside one area should stay a loop. Lastly, a checked build should raise no invariant on the existing coast samples.